The C++ sources are formatted inconsistently. Some files are hand-wrapped at a narrow width. Others have single lines far longer than that. The settings struct's trailing comments are aligned by hand. Switch cases are crammed onto one line in one place. Every edit reflows neighbouring lines, which makes reviews noisy and invites style arguments.

I want the whole codebase brought to one consistent, tool-produced layout, with no change in behaviour. A later formatter run should leave the files untouched, so that diffs only show real changes.

Right now the settings header declares `MneraEngineSettings` as a long run of members, each with a trailing comment. The comment names the environment variable it reads, and some add notes such as "secret: never logged" or "checked, unused". All those comments sit in one hand-picked column. The `embed_model` line already overruns that column, so the alignment is broken anyway. `load_from` is wrapped onto two lines even though it fits on one at the width used elsewhere. The other sources show the same drift. There are hand-wrapped entries in the `kSettings` table, a `for` loop with its body on one very long line, a `switch` with each case on a single line, and string concatenations broken at varying points.

The cause is simple: nothing enforces one style, so each author wrapped by eye. I won't fix this file by hand. I'll run the project's formatter over all C++ sources at the wider limit the long lines already suggest, and accept its output. Hand-tuning just this header would reintroduce the very drift I'm removing.

I'm deliberately accepting one odd-looking result. The formatter aligns trailing comments only within unbroken runs of commented lines. The `database_url` initializer continues onto a second line with no comment, and that breaks the run. So the members above it keep a tight column, and those below it align to the long `embed_model` line. I could silence the formatter around the struct, or reorder members to get one column. Either choice keeps a manual exception alive, and reordering would also shuffle a list whose order probably mirrors the `kSettings` table. Two alignment blocks is the cheaper cost.

The risks are small but real. Every trailing comment must survive intact, because they document environment names and secrecy notes that readers rely on. The default values must stay byte-for-byte the same, including the `database_url` literal that stays on its own continuation line. In the other files, rejoined string concatenations must produce the same text: the missing-extension message, the embedding-model mismatch message and the usage message. Splitting the escape-handling `switch` onto separate lines must keep each case's `break`, so no case falls through into the next.

The header change is only one piece, since every source file gets reformatted together. That includes the settings table, the escape parser, the vector-store helpers and the benchmark driver. It is probably worth adding a format check to the build or CI so the layout holds. Whether such a check already exists still needs a look.

For testing, the existing suite should pass unchanged, since nothing semantic moves. The settings tests matter most. A default-built object should still carry the same defaults. Each environment name should still map to its member through `load_from`. Escaped values read by `read_env_file` should still decode the same way. Beyond that, I'd pin down idempotence: running the formatter again over the tree must produce no further changes.